When a message viewer closes while its picture loader is still running, the loader's thread can stay blocked waiting for the main thread's event loop to hand work over. At exit no event loop runs any more, so the loader may still be inside libcurl or OpenSSL while the process unloads those libraries. Stopped loaders should finish on their own, and exit should be able to wait briefly until they have.

Right now OnViewer posts the call to the main thread with Qt::BlockingQueuedConnection and waits until it has run. Stop sets stopped_ and cancels Http, but a loader thread already sitting in that blocking hand-over stays there until the main thread processes events. Once the last viewer is gone and the event loop has ended, nothing ever processes them. The thread then keeps running while libraries are torn down. I'll switch to a plain queued invocation and follow it with a wait on a QSemaphore member, handedOver_. The queued lambda releases it after running (or skipping) the call, and Stop releases it too, so a stopped loader never depends on the event loop. Because OnViewer can now return before the lambda runs, the lambda must touch `call` only while the thread still waits. The comments need to say so.

For exit I'll add a static WaitForStoppedLoaders(timeout). It polls a count of running loaders, incremented in Start and decremented at the end of run, and returns false if the deadline passes. Unlike LiveLoaders, it needs no event loop. The test that closes or deletes a viewer mid-load should call it before pumping events, pinning down that the run ends without the main thread's help.